Resolving old official addresses in a browser pane is hard to trust. Each pane keeps one long-lived resolver, and the wording for what is being looked up lives only in the pane. It is also unclear whether a lookup the user has navigated away from can still report back. Players appear to be looked up by name again each time, even when their id is already known in this session.

An old address should be resolved per navigation. A player's id, once found, should be remembered for the whole session. A lookup that has been abandoned should never ask or report anything again. The steps of each resolution should be testable on their own.

Right now WebPane is built from a QWebEngineProfile and a DownloadStarter. It creates a LegacyResolver as a child at construction and wires its ImageFound, FileFound and Failed signals once. Navigate calls resolver_->Cancel() and then reuses the same object through Start(url, legacy) whenever ReadLegacyAddress returns a target other than None. Whether a cancelled resolver can still emit depends entirely on how Cancel is written, and the pane cannot check that. Anything a resolver learns, such as a player's id, lives inside that one pane's resolver. Another pane has to ask again. The resolver is also tied to the pane, so testing the order of its service calls means building a web view.

My plan is to give each old address its own ResolutionFlow, owned by the pane through a std::unique_ptr. Navigate resets flow_ first, which destroys the old flow and its connections together, so a flow that is gone cannot report anything. That is a structural promise, not one that relies on Cancel being correct. ResolutionFlow::For takes the url, the parsed legacy address, the endpoints, the session's network and the session's known players. It returns null when there is nothing to resolve, and that null replaces the target-is-None check.

To get those shared pieces, the pane now takes the EngineSession itself instead of a profile and a downloader. The view is built on session.Profile(), and downloads go through session_.Downloads(). The known-player memory sits in the session, so an id learned in one pane serves every pane. PaneModule::CreatePane has to pass the session instead of its parts.

Two smaller tidy-ups go with this. The pending offer was two loose members, fileToOffer_ and expectationToOffer_, with an empty QUrl meaning "nothing pending". I am folding them into a std::optional of a small struct holding the file and its expectation, so the two cannot drift apart. OnLoadingChanged then checks for presence and takes the value with std::exchange. Offer takes that struct and fills in a missing file name from the url, as it does today. The subject phrases from WhatIsLookedUp go into a shared messages header so the flows and the pane use the same words. The engine's longest-address limit moves to EngineQuirks, next to the other engine oddities, and the page text keeps citing it.

Edge cases. A navigation to an address that is too long now resets the flow and any pending offer before it shows the error page. Before, it called Cancel and cleared the pending file, so the behaviour stays the same here. Resetting flow_ inside Navigate would delete the sender if Navigate were ever reached from inside one of the flow's own signals. I will note in a comment that this does not happen. None of the handlers navigate: OnFileFound loads the file or sets a page, and OnResolutionFailed sets an error page. The lambda for ImageFound keeps view_ as its context object. The pane's own data: pages still do not count as an answer for a pending offer.

Tests should drive the flows against a fetcher answered by hand. They should pin down which services each flow asks and in what order. They should check the exact heading and detail of each failure, and the file, shown-or-offered choice, hash, size and name of each success. A second flow for a known player must skip the name lookup. A destroyed flow must make no further requests and emit nothing. Mirror checks should be asked beside the file.